The test helper that drives a plugin operation against a scene is called plain `Run`. That name is too generic. In the import and export flow tests it sits inside a lambda passed to the UI driver's own `Run`, so the code reads as `Run` inside `Run`. It is easy to misread, and it invites ambiguity with other members or helpers of the same name. I want the helper to have a distinct, descriptive name, used consistently by every test that calls it: reading, writing, extraction and allocation-failure cases. Test behaviour and results stay exactly as they are.

Today every allocation-failure case in this file goes through a free helper `Run(op, scene)`, which returns an `int32_t` status. `ReadCase` and `WriteCase` call it inside the lambda given to `WithAllocationFailure`. `ExtractionCase` and `PrepareExtraction` use it under `ASSERT_EQ(1, ...)` to load ship.sod before extracting. `WriteSod` wraps it for the write-budget tests. The import and export flow tests use the same helper, sometimes inside `driver.Run([&] { ... })`. That means one short identifier names both a `host::UiDriver` member and a free function that runs a plugin operation. The code still works, but a reader has to stop and work out which `Run` is which.

I'll rename the free helper to `RunOperation`. That says what it does: it runs a `PLUGIN_OP_*` operation on a scene. It also no longer shadows or echoes the driver's method. I could instead qualify the calls with a namespace or add a using-declaration, but that only hides the ambiguity at each call site, and every new test author would have to remember to do it. A single clear name at the definition is simpler.

This is a pure rename, so the arguments, return values and assertions all stay the same: `EXPECT_EQ(1, result)` in the read path, the `ASSERT_EQ(1, ...)` before extraction, and the budget logic in `WithWriteBudget`. The longer name pushes the two `WithAllocationFailure` lines in `ReadCase` and `WriteCase` past the line limit, so I'll wrap them after `result =` to keep the formatter happy. The helper's definition lives elsewhere, probably in a shared test support header, so it needs renaming there too. Every caller must move with it, including the import and export flow tests. I still need to search for any other `Run(PLUGIN_OP_` uses, so nothing is left on the old name or picks up some other overload by accident.

No new test is needed. The existing suites are the check: they should build and give the same outcomes as before. That covers the read, write and extraction allocation-failure sweeps, the write-budget cases, and the import and export flows with their allocation counts and call logs. If something still calls the old name, the build should fail, which makes any missed rename easy to spot.